The row insert and delete commands, and the cursor and scroll handling around them, reach straight into the document's position fields: m_CurGyou[0], m_ScreenGyou[0], m_TopGyou[0], m_GyouCount and the m_NeedRecalc flag. Every view pokes these slots and raw values like 1 and 0 on its own. That makes the document's state hard to follow and risky to change. The view code should go through the document's own interface for reading and setting the current, screen and top row, the row count and the recalculation state. Behaviour must stay exactly as it is.

Today InsertGyou, OnGyouInsert and OnGyouDelete treat the document as a bag of public fields. They increment m_CurGyou[0] and m_ScreenGyou[0] in place. They bump m_TopGyou[0] when the screen row would pass m_VisibleGyou. They set m_NeedRecalc to 1 so that a later rebuild recalculates the items. The same pattern runs through the grid base's NextField and scroll steps, the shared shift-up and shift-down helpers, and RebuildKoumokuList. That last one also tests m_NeedRecalc against 1 and clears it to 0. The cause is simply that the document exposes its state as indexed arrays and int flags with no interface, so every caller knows the layout.

I am moving the whole set of callers to the document's accessors in one go rather than file by file. A half-converted codebase would still leave the array layout load-bearing. Each pre-increment becomes a read-modify-write, for example SetCurGyou(CurGyou() + 1). Each write of 1 to the flag becomes MarkNeedsRecalc, and each flag read becomes NeedsRecalc. I am keeping the read-then-set form instead of adding increment helpers, so the document's surface stays small and each call site still reads plainly. The [0] index disappears from the callers. Whatever other slots the arrays have are left to the document.

The edge cases are about order, because the statements depend on each other. In InsertGyou, the check against m_VisibleGyou and the requirement that the screen row be above 1 must see the already-incremented screen row, exactly as before. The value captured as cursor must come after SavePosition1 and the scroll adjustment. The shifting loop must set the current row to k - 1 before LoadGyou and to k before RenumberGyou and StoreGyou. OnGyouDelete keeps its early return when CurGyou() > GyouCount(), which is strictly greater, so the row just after the last is still a no-op. The scroll position still comes from the current row.

RebuildKoumokuList's flag test becomes NeedsRecalc and its clear becomes MarkRecalculated. Those two have to match the old comparison with 1 and assignment of 0. Any remaining direct access, such as undo or save code, still needs a look. A test should insert and delete rows at the top, in the middle, on the last screen row and on the row after the last. It should check that the current, top and screen rows and the row count match the old behaviour, and that an insert or delete leads to a recalculation on the next rebuild.